Today the transmitter can be keyed only through the serial port or not at all. Other keying methods are wanted. When such a device can't be reached, fails to key, comes back, or exists but may not be opened, the user must get a clear bilingual (German/English) message. The message should say what happened and, where it helps, what to do next.

The messages the program writes itself live in a table of rows, one per OwnText value, each with a German and an English text. The rows follow the enum's order, and a comment warns that a row out of place would give every later message the wrong words. The newer keyers come from a factory that the platform supplies, so they need wording for a few cases. One is a device that cannot be reached: the transmitter stays off, and the program says it retries every 10 seconds. The others are a device that is back, a keying attempt that failed and ended the transmission, and a device without access rights. For the rights case the hint points at the udev rule and the "audio" group in the README. There is also a short "not available" label for a send key.

I add the rows at the end, in exactly the order of the new enum entries before Count. Each row keeps the placeholders its enum comment promises: %1 is the device, and %2 is the reason where one is given. Whoever sends KeyerUnreachable must really retry every 10 seconds, and that still needs checking in the keyer code. A test should confirm the table still matches the enum order and that the placeholder counts agree in both languages.